While an import runs, the progress callback handles all pending events, even before the progress dialog has appeared. A click or key press in the main window can then start a command that commits the import's open transaction part-way. Until the dialog blocks the window, user input should wait. Painting and cancelling should keep working.

In ImportProgressDialog::row_reached, after I update the value and label, I call QCoreApplication::processEvents() with no flags. That paints the dialog and the window behind it, and it delivers the cancel button's click. The dialog only appears once since_start_.elapsed() reaches show_after_. Before that, nothing modal covers the main window, yet processEvents still hands it mouse and key events. A menu action or shortcut can run mid-import, and if it commits, it commits the half-finished import transaction. Disabling the main window or installing an event filter would be heavier. Passing QEventLoop::ExcludeUserInputEvents while the dialog is hidden fixes this. Those events are deferred, not dropped, so nothing the user did is lost. Once the dialog is visible, it is modal and blocks the window, so AllEvents is needed again, or the cancel click would never arrive.

I check visibility after the show() call, so the row where the dialog first appears already takes all events. Before the dialog is visible, wasCanceled() can only be true from something other than user input. A test should check two things. First, a click queued against the main window before the dialog shows is not handled during the import. Second, cancel still works after it shows.